The 2/pi byte table and the near-multiple-of-pi/2 patterns are declared extern in the shared reduction header and defined in a separate generated source. That exposes them to every includer. They should be visible only to the reduction code and its tests, and reachable without a separate translation unit.

Today the header declares TWO_OVER_PI_8 and HALFPI_HW_F as extern arrays, and the comment points at a generated rem_halfpif_tables.cpp for their definitions. Anyone who includes rem_halfpif.hpp sees the tables, and the data lives in its own object. I want the generated data to become a header, rem_halfpif_tables.hpp, that only rem_halfpif.cpp and the MPFR-backed test include directly. Then the public header keeps only the sizes, TWO_OVER_PI_8_SIZE and REM_HALFPIF_WORK, plus a comment that names where the data lives.

In rem_halfpif.cpp I add the include of the tables header. I also move exact/constants.hpp out of the top slot so the file's own header comes first, which keeps the include order self-checking. The generator and the build need to stop producing and compiling the old .cpp, and I still need to check that. If the tables header defines the arrays inline or constexpr, the test and the library can both include it without duplicate symbols. Tests should still pin the 0.75-ulp head bound and the partial-product count against MPFR.